Skinned controls never show the skin's hover halo, even when the skin defines one. And where a control does have a glow, resetting it only drops the remembered id: the halo window stays on screen. It can float behind when the control moves, resizes, hides, loses the skin or is destroyed. I want ordinary skinned controls to show their halo while the mouse is over them and drop it on leave. A halo must never outlive or drift apart from its control. Controls that draw their own glow must not get a second one.

Today the common message handler treats the glow as a number only. On Move it sets GlowID to -1, but only when the control depends on its parent's background and is skinned. Resize resets it inside its repaint branch. The focus/enabled path resets it when the owner is disabled. Enter, Leave, HideToParent and the skin-removal command do nothing with the glow, and the destructor also just clears the id. Nothing here ever asks for a halo on hover. Forgetting the id does not remove the window in the manager's glow list, so a halo that does appear is orphaned rather than hidden.

On hover, Enter should ask the data to update its glow and Leave should clear glows and forget the id. That mirrors what the button window already does on AC_MOUSELEAVE. Push and speed buttons, type codes 92 through 94, raise their own halo when they turn hot, and types in the no-glow set never glow. So I gate both sides behind a small predicate that excludes those, rather than scattering the test. The button window itself needs to call UpdateGlow when it turns hot and reset its GlowID after ClearGlows, so the two paths stay consistent.

Every place that used to write GlowID = -1 should instead hide the control's own glow. I do not want those places calling ClearGlows, because that wipes every control's halo, which is fine on Leave but not on a resize of some unrelated control. I also cannot trust GlowID alone. The list may have been cleared, for instance by another control's Leave or by the manager before it broadcasts skin removal, and the same id handed to someone else's glow. Hiding by id would then kill the wrong halo. So the data keeps a QPointer to the glow window it created, and only hides the entry when the window at that id is still its own. That is why the skin-removal command can safely call it even though the manager has already cleared everything.

Move now hides the glow unconditionally, before the parent-background branch. Halo windows are not repositioned, so any move leaves one stranded, whatever the background setting. HideToParent hides it too, since otherwise a halo around an invisible control lingers until the next leave. The destructor and the main window's WindowGone call the same helper. On the skin side, the image reader must keep a 32-bit glow image with its alpha instead of flattening it to 24 bits, or the halo would cover its control. The generator gains a PNG halo for buttons so there is something to show.

Tests should cover several cases. Hovering a plain skinned control shows a halo and leaving removes it. Moving, resizing, hiding or destroying a control while its halo shows leaves no glow window. A push or speed button gets exactly one halo. The id-reuse case matters most: let control A show a glow, clear the list, and let control B obtain the same GlowID. Then hiding A's glow must leave B's halo in place.